A table row whose CellClass is VNButtonCell should show its Title on a push button. Pressing that button should behave exactly like tapping the row: it fires the row's action, the sender is the cell, and the current index path is the row's. Separately, when a hidden section becomes visible, a recycled cell that used to belong to a different row type (such as a switch row) must not stand in for a plain row. Each row should get a cell of its own declared class.

I want two things pinned down. First, a button-style row created from a plist item with CellClass VNButtonCell, a Title and an action selector should come back from cellForRow as a VNButtonCell. Its button text should be the title, and clicking the button should run the screen's action with the cell as actionSender. While the action runs, the index path should read as {0, 0}. Probably the cleanest route is to have the button's clicked signal go through the same path a row tap uses, so sender and index tracking stay in one place. A separate signal just for buttons would have to duplicate that bookkeeping. The control cells that already report through the table (stepper, slider, switch) are the model I'd check. The existing test that control cells outside a table report nothing probably needs to hold for this button cell too.

Second, the hidden-section test exposes a reuse problem. The cell pool seems to key cells by section and row, something like "Cell1.0". When the middle section was hidden, index 1.0 held the switch row's cell. After the section appears, the old cell can be handed back for the "Hidden row" item. The text can look right while the class is wrong. So the test checks the concrete metaObject class name at {1, 0} and not only the label text. Reuse then has to consider the cell class, not just the position.